When the companion asks for a download and it fails, it gets no reason. The protocol layer shows the user a problem dialog, but the download sequence cannot find out what it said. The companion's failure reply and the exit code need that English reason, not a bare failure.

Right now DownloadProtocol::Show translates its English text and hands it to the dialogs, and nothing keeps it. CommunicationFailure calls Show only when AllScanKindsEnabled is set. Otherwise it sets CompanionMessage and logs a line. So once a unit fails, DownloadSequence only knows ok is false. I plan to keep the last English problem in a member, problem_, that Show sets. CommunicationFailure sets it too, before its branch, so the text exists even when no dialog appears. TakeProblem returns the text and clears it with std::exchange, so an old problem can't leak into a later download.

Download takes once at the start to clear anything left over. After a failed unit it takes again. A user cancel overrides that with "Download canceled by user". If nothing was recorded, it falls back to the communication text. I keep English, not the translated text, because the reply to the companion is English. Tests should check a restricted-scan communication failure: it gives a reason but no dialog. They should also check that a second take returns "".